Reading services today depend on a process-wide recording reporter and accept only a single workbook reader passed by position. Error reporting should instead be supplied per reading, and readers should be registered by format. That way callers can wire each reading explicitly and tests stop sharing global reporter state.

The test helper readWorkbook installs a ScopedRecordingReporter, which probably swaps a global error reporter for the duration of the scope. It then builds ReadingServices positionally from dialogs, a progress factory and workbookReader(), and copies reporter.calls() into out.reports at the end. ReadingServices is being reshaped: reporters come from a factory member, and readers sit in a FormatTable keyed by format. workbookReader() now hands back a shared FormatReader instead of a callable. Because the aggregate is growing, positional initialisation would be fragile, so I'll switch to designated initialisers, as the other call sites are doing.

Here I create a shared vector of ReportedCall, and the reporters factory makes a RecordingErrorReporter over it for each reading. I register workbookReader() under format::Excel and read *reports afterwards. The test should still assert that no dialogs are shown, and that reports, progress and rows match what they were before the move.